The UI scale tests cannot check how a control displays a file path. At high DPI a path may be cut off at the control's edge, wrapped at a blank, or shortened badly. The tests need a script check that fails in those cases. Today's text-fit check also misjudges edit controls.

Today CheckTextFits reads the text with GetWindowTextA. That does not ask a control in another process, so an edit control's text comes back missing. It also strips '&' prefixes unless SS_NOPREFIX is set, which is wrong for an edit, since an edit never treats '&' as a prefix. It then compares the extent against the whole client width, but an edit keeps its EM_GETMARGINS margins free. So I read the text through probe::WindowText, skip prefix handling for edits, and measure against the width minus the margins. The header comment should mention the margins.

For paths I add CheckPathShown, and the driver gets an expect-path command for it. The path passes if it is shown whole. It also passes if it is shown as a head of the path, "\...\", and a tail of the path, as long as that is shorter than the path. Either way the text must then still fit. An ES_LOWERCASE edit changes its text to lower case, so both sides are compared in lower case. The tail is checked against the path's size before the compare, so its offset cannot go negative. Tests should cover a whole path, a correctly shortened one, a truncated one, and an edit with wide margins.